Today the box simulator can only serve on a fresh pseudo-terminal pair or on a master the caller opened, so the tool under test always talks to it through a pty on the same machine. We want it to also serve on an existing serial device, such as a USB adapter with a null-modem cable or the host side of a virtual machine's serial port. That way the tool can be exercised over a real line, at a chosen baud rate.

Right now a Line wraps a pseudo-terminal master and may keep a held slave. Drain peeks into the slave's queue, or without one it waits out a grace period. AwaitSlaveClosed lets go of the held slave and waits until no slave is open. None of that holds for a serial device. There is no slave whose queue can be read. The far end gives no sign when the tool opens or closes its port, and closing the device shows the tool no hang-up. So I need a function in the header that opens a path in raw mode at a given baud: nonblocking, with no controlling tty. It throws std::system_error when the path cannot be opened or is not a terminal, and std::invalid_argument for a rate it has no setting for. It should also flush whatever arrived before the box was there.

I'd rather have Line work out for itself whether it holds a device than add another constructor argument. Only a pty master answers TIOCGPTN, so a terminal that rejects that call is a device. I'll keep this in a `device_` flag and expose it as OnDevice(). When the flag is set, Drain polls TIOCOUTQ until the driver's queue is empty or the deadline passes, still honouring stop. AwaitSlaveClosed returns true at once. The BoxSimulator comment and the serving program need to accept a device path. Tests should pin down that an unsupported baud throws, that a non-terminal path throws, and that a pty master is not taken for a device.